Two behaviours of the file port are wrong. First, when a file is replaced with a backup and no former file exists, an empty backup is written anyway. Nothing was there to keep, so nothing should be kept, and any backup already there should be left alone. Second, listing a folder reports success even when reading the listing fails partway through. Callers would then treat the missing entries as absent. An interrupted listing must count as a failure.

Today WriteAtomically and PutInPlace document that a missing former file yields an empty backup. The implementations follow that: MemoryFiles adds an empty file at the backup path, KeepAsBackup on Posix writes an empty backup when lstat gives ENOENT, and Win32 has KeepEmptyBackup. I want none of these. A missing file leaves backup_path exactly as it is, while a target the system cannot look at still fails. The one caller that needs the empty version is WriteKeepingHistory, because putting its newest history slot back has to empty the file again. It should write that empty newest itself when there was no file, and only then put the staged file in place. The Posix test for one generation of backup should now expect no .bak after the first write.

For listings, the Posix VisitEntries loop stops at the first null from readdir and returns true. An error partway through is therefore indistinguishable from the end. I'll reset errno before each call and treat a non-zero errno at null as a short listing. ListFolder then clears its entries and returns false, so a caller gets all or nothing. VisitFolder can't take back entries it has already handed to the visitor, so its comment should say it returns false and that some entries may have been visited. Win32 probably needs the same check and still needs a look. A test that pins down the empty-result-on-failure contract would be worth having.